When the answer fuzzer dies partway through a long run, a crash inside the library for example, nothing survives to say which mutant did it. Findings are printed only at the end, and `show` prints the mutant and the judge's verdict only after the library has handled it. So a killing mutant is never identified and a crashing `show` prints nothing. I want a run to say as it goes which mutant it is on and what it has found. I also want to resume a run from a given mutant, so a crash can be isolated and the rest of the range still covered.

Right now `main` calls `RunFuzz(seed, 0, inMemory, DeliverInMemory)` and leaves `Judge` to print the report once the whole range is done. The HTTPS pass works the same way, starting at mutant 1000000. `Show` builds the mutant, judges it and hands it to `DeliverInMemory` before it prints anything, because a single `printf` carries both the judge's part and the library's. If the library takes the process down, every bit of that output is lost. That is the real problem. The library runs in our process, so a fault in it ends the run and takes the accumulated findings with it.

To know which mutant was in hand when the process died, I wrap the delivery function. Before each delivery the wrapper writes the index to stderr and flushes. I end the line with a carriage return, not a newline, so the counter overwrites itself and the log stays short, and the last number printed names the culprit. I keep my own counter, starting at `first` and incremented once per call. This relies on `RunFuzz` calling deliver exactly once for each mutant, in index order. Its comment says each mutant is delivered once, but I still need to check the loop to be sure it never skips or retries. An alternative is to pass the index into `Deliver`, but that changes the signature for every caller and for the tests. A counter in the lambda is local and enough. For the HTTPS pass I only print "https", since a run that dies there is rarer and the service failure shows up in its own way.

Findings should also appear as they happen, not only in the end report. `RunFuzz` already builds a `what` string for each finding, so I give it an optional `std::FILE* live`, defaulting to nullptr so the tests and other callers don't change. When both are set, it writes a FINDING line with the seed, mutant index, recipe, hr and `what`, and flushes. That puts a line in the log even for findings past `kFindingsKept`, which the report only counts. `main` passes stdout. The header needs `<cstdio>` for `FILE`.

A fourth optional argument gives the first mutant, parsed in base 10 like the counts and defaulting to 0. Once I know which mutant crashed, I can restart just after it. In `Show` I split the output so the mutant, its bytes and the judge's verdict go out and are flushed before `DeliverInMemory` runs. The library's hr and result follow in a second `printf`.

Both stderr and stdout get explicit flushes. stdout is probably fully buffered when redirected by the bench script, and a crash would otherwise drop the tail.

Going through the fuzzer this way has already turned up findings for the tests to pin down. Result text split by a comment, a character reference or a CDATA section must be judged as a whole. Something like "1<!---->0" has to be rejected by `JudgeAnswer` and has to fail in the library. The same goes for a UTF-16 document without a byte-order mark that carries a DOCTYPE with entities, in both byte orders. The judge also has to stop refusing a UTF-16 document whose declaration names a different encoding, since the byte-order mark decides.